The capital-G recognizer runs its cheap rejecting ink probes in a wasteful order. The rectangle probe comes second, ahead of a single-row probe, a single-column probe and another single-row probe. Most non-G glyphs should be turned away by the cheap probes before the rectangle is scanned, which speeds up recognition.

In TLetterGHTests::CapitalG, after the free HoleCount check, four P.inkIn probes are joined with &&, and any false one causes a return. Three are thin: a single row at T + H3 from L to xc, a single column at xc from B - H4 to B, and a single row at B - H3. The fourth, from xc to R - W4 across rows T to T + H4, is a full rectangle and probably costs the most to scan. It sits second today, so every glyph that passes the first row pays for it even when a later thin probe would reject.

The probes are pure checks joined by a conjunction, so their order changes cost only, never the result. I keep the three thin probes in their current relative order and move the rectangle to the end, with a comment that says so. TDefTests::LowerD gets the same treatment for its rectangle B - H/6 to B - H/9. Tests should confirm that the accept and reject outcomes for G and d samples stay unchanged.